The test suites repeat the same scaffolding in several places. Two XmlWriter escaping tests each build a writer, open element "a", set attribute "v" and close it by hand. They differ only in the input value and the expected output. Separately, the core and FFmpeg test files each keep their own copy of a variadic helper that forwards a format and arguments into LMLog::ffmpegLogHandler. I want this duplication collapsed so each test reads as input and expected result. Nothing the tests check should change.

Right now writerEscapesAttributeValues and writerEscapesEntitiesAgain are identical except for the value string and the expected text. Each creates a QString, attaches an XmlWriter, calls startElement("a"), attribute("v", value) and endElement("a"), then compares the output against kDeclaration plus a self-closed element. That repetition hides what each test is about: escaping of &, <, > and quotes, with tab, newline and non-ASCII left as they are, in one case, and escaping of already-escaped entities a second time in the other. I'll add a small file-local helper in the anonymous namespace, next to the existing capture plumbing, that takes the value and returns the written string. Each test then becomes one QCOMPARE. The expected strings stay exactly as they are, so the assertions keep the same strength.

The FFmpeg-side duplication is similar. One test file has ffmpegStyle in an anonymous namespace, and the FFmpeg test file has an identical direct helper. Both do va_start, call ffmpegLogHandler and va_end. I'll move one inline ffmpegStyle into the shared test header that already holds readLogLines. That header then needs LMLog.h and cstdarg. I'll delete both local copies and rename the call sites in the FFmpeg tests from direct to ffmpegStyle.

There is one thing to check. Once the header defines ffmpegStyle, any file that includes it and still keeps a local copy would hit an ambiguity or redefinition, so both copies have to go together. No new tests are needed. The existing cases should pass unchanged, including the masked-message calls with a null format.